The font record-limit test in the TNode_Font suite has two statements laid out in a way the project's formatting style would not produce. A formatter pass would rewrap them. Bring the test's layout in line with the style so formatting checks stay clean and future diffs stay small, without changing any test behaviour.

RefusesRecordsBeyondItsLimits builds a table of bad records and then checks that a record one character shorter than longText still loads. The first table entry, "text of 128 characters", sits on a single line that is probably over the column limit. The final EXPECT_TRUE call wraps its string concatenation mid-expression, with a continuation line indented deeper than the open parenthesis. That is not how the formatter would break it. Nothing about what the test checks is wrong. The issue is only that the file does not match what the formatter emits.

I'll rewrap both spots the way the formatter prefers. The table entry's name and record go on separate lines. The LoadRecord call breaks right after the opening parenthesis so the whole concatenated string fits on one continuation line. The strings, substr(1), the expected results and the Release calls all stay exactly as they are, so the test still pins down the same limits. No new test is needed. The existing test should pass unchanged, and rerunning the formatter on the file should leave it untouched.